TSpeedButton and TImage each carry their own copy of the same mouse-move reporting: they turn on mouse tracking, override mouseMoveEvent, emit mouseMoved(this) and pass the event on. This duplication should go, with each widget keeping exactly the same observable behaviour.

Today TSpeedButton derives from QAbstractButton and TImage from QWidget. Each calls setMouseTracking(true) in its constructor, and each overrides mouseMoveEvent to emit mouseMoved(this) before forwarding to its base. The two copies differ only in the base class they forward to, so they can drift apart, and every new control that needs the signal would add a third copy. I'm moving this into a template, ReportsMouseMoves<Base, Derived>, in its own header. It turns on tracking in its constructor and does the emit and forward. Each widget then inherits from it and drops its own override, its setMouseTracking call, and its QMouseEvent include.

The template takes the derived type, probably so it can emit the derived class's mouseMoved signal with the right sender. Both headers must include the new header, and the constructors must pass the parent through it. Two things still need a look. First, moc accepts Q_OBJECT on a class whose base is a template, as long as the template itself has no Q_OBJECT. Second, the signal stays declared in each subclass. A test should check that hover without a button pressed still emits mouseMoved with the widget as argument, and that the button still presses normally.